The charting sources are laid out in mixed styles. Some files put a namespace's or class's opening brace on the same line, others on its own line. Constructor initialisers are crammed onto one line. Braced initialisers are written with and without inner spaces. Wrapped expressions are indented inconsistently. This makes review noisy, because every functional change risks picking up unrelated whitespace churn. The wanted outcome is one consistent formatting style across the chart, canvas, series and test sources, with no change in behaviour.

In the line series file, the style disagrees with itself. The anonymous namespace and ColumnMerger open their braces on the same line. The ColumnMerger and TLineSeries constructors put their member initialisers and an empty body on one line. The braced TPen construction in DrawValues has no inner spaces. The continuation of the interpolated yEdge expression is aligned deep under the opening parenthesis. The canvas, chart and test files show the same habits: same-line braces on namespaces and classes, one-line initialiser lists, tight braced initialisers, and a blank line between Qt and standard includes.

The plan is to restyle everything to one set of rules. Namespace and class braces go on their own lines. Each member initialiser starts its own line with a leading comma, and the constructor body becomes an empty brace pair on separate lines. Braced initialisers get a space inside each brace. Wrapped expressions use a fixed continuation indent instead of aligning under the opening parenthesis. Rather than hand-editing one file, I apply the same rules to every affected file so they agree. In the chart file, the same rules put the ScopeExit template header on the class line and split the long any_of lambda call. In the canvas file, they break the long copy_n and QPen calls.

Nothing semantic should move. The yEdge computation keeps its casts and operator grouping, and only its indentation changes. The mergeable and non-mergeable branches in DrawValues stay as they are. kPixelLimit and the ColumnMerger logic are untouched. The existing drawing tests, such as the xor rubber-band and clipping checks, should keep passing unchanged, which is the real evidence that this is whitespace only.